Scripts in our AVM1 player can only reach level 0. Names like `_level1` or `_level2` come back as nothing, `_root` always means the main movie, and a movie loaded into a level above 0 has nowhere to play. Content that uses `loadMovieNum`, or loads into `_levelN` to stack movies, breaks as a result. Levels 1 and up should be able to hold their own loaded movies, playing above the main movie, and scripts should be able to address them. A movie loaded into level 0 should replace everything, and levels should be unloadable.

Today the host interface exposes only `clipRoot()`. Every place that resolves a level name hard-codes level 0: `clipPathName` matches only "_level0", `specialName` only matches `_level0`, and `levelStep` returns the root only when the digits parse to 0. `rootOf` walks up until it reaches the main root's handle and falls back to the main movie, so a clip in another tree would end up with the wrong `_root`. The host also has no way to put a movie into a level or take one away.

I'll add a `clipLevel(n)` query to the host. Its default gives `clipRoot()` for 0 and 0 otherwise, so hosts that know nothing of levels keep today's behaviour. I'll add `showLevel` and `unloadLevel` hooks next to `showMovie`, and give `DataLoad` a `level` field, because a level load has no target object to deliver into. The name parsing goes into one place, `levelNumber`: the "_level" prefix is case-insensitive up to version 6, and it is followed by one to nine digits, which keeps the number inside an int. Every resolver then goes through `clipLevel`, and a level with no movie gives undefined or null rather than the main root. `rootOf` should stop at the first clip with no parent, which is the root of whatever level the clip lives in, while still honouring `_lockroot` on the way up.

On the stage side, each level is a parentless tree whose depth is its level number. Execution order, hit testing and unloading all have to know about levels. Tests should cover `_level1` before and after a load, `_root` inside a level-1 movie, mixed-case `_LEVEL1` under versions 6 and 7, names that are too long or contain non-digits, and a level-0 load clearing the other levels.